Saving a large batch of changes through an ObjectContext is slow whenever the save touches more database pages than the connection's page cache holds. SQLite then writes pages out partway through the transaction, syncing the journal each time, and the same pages are read again later. The result is one sync per cache-full. Large saves should go faster. Afterwards the connection should not keep holding the extra memory, and every change must still be written in full, so that reopening the file shows all of it.

Right now ObjectContext::save begins with "BEGIN IMMEDIATE" and writes everything under whatever PRAGMA cache_size the connection has. SQLite's value is pages when positive and KiB when negative. Once the dirty pages outgrow that cache, SQLite spills them to the file before commit, and each spill syncs the rollback journal. A refresh that rewrites thousands of rows therefore pays a sync per cache-full and reads pages back in. Raising cache_size for good would fix the speed, but every connection would keep tens of megabytes of file pages after a save.

My plan is to read the connection's own cache_size in ObjectStore::open, store it on Impl with -2000 as the fallback, and raise the cache only for the length of a save. The guard raises it to 64 MiB before BEGIN and restores the stored value in its destructor. That way the early return when BEGIN fails, a rollback, and a normal commit all trim the cache back. Setting the pragma goes through exec with an ignored error, because a failed resize should not fail the save. A cache of -2000 KiB is about 2 MB, which the test relies on.

The test inserts 6000 rows with about 1000 bytes of padding each, roughly three times the default cache, and saves them. It then modifies every row and saves again, which is the case that used to spill. It checks that sqlite3_memory_used grew by less than 3 MB, which shows the cache was trimmed. Finally it reopens the store and checks the row count, samples the rewritten values, and confirms that the first row no longer holds its old value.